The test support code sets up the same full-rights session, with operator 张三, full rights, a business date, default settings, repair kind "1" and no rework pending, copied by hand in more than one place. Tests need one shared way to start that session for a given staff member and day, so the copies cannot drift apart.

Today the small shop's start_session and a fixture's SetUp each assign the same session globals line by line: g_operator_name, g_operator_id, g_full_rights_text from full_rights_text(), g_operator_rights, g_business_date via make_datetime, g_settings, g_repair_order_kind and g_rework_pending. Besides how the repair kind is written, only the business day differs: 2026-03-17 in one, 2026-03-02 in the other. One copy sets the repair kind through kRepairKind and the other through the literal "1". That is already a drift risk. I'll put a single start_full_rights_session(staff, business_day) in the new_repair_order support file. The repair-order tests and the shop already include that file, and the header says it serves those tests. The function will set the kind as "1", which matches the header's description of the repair kind.

The callers then drop their datetime.h and rights.h includes, which the support .cpp now pulls in with session.h. The header gains <QDate>. start_session still calls register_all_document_routines afterwards, and the fixture keeps its own data inserts. Nothing here is new behaviour, so the existing tests that use both dates should pass unchanged. That is the check.